When the equip screen runs with item weight rules on, a character whose belongings include an item already marked worn (for example by the editor) that no equip step ever offers can get stuck: the weight check keeps failing and the pass repeats. Such items should count as fixed, so that equipping finishes.

Today `equip_step` returns the slot whose curse ended a step, or 0, and `equip` adds those items' weight into `stuck` before it compares the load with the weight limit. A worn item that no step lists is never unequipped by a step, and unless it is cursed it is never reported as cursed either. Its weight probably stays in the load without ever landing in `stuck`, so the pass in the `for (;;)` loop can never get under the limit and keeps repeating. Returning one cursed slot also misses this case, since no step ever touches that item.

I plan to have `equip_step` mark every slot it lists in an `offered` vector and return nothing. The curse paths still call `curse_message` and return early. `equip` can then treat any worn item no step offered as stuck weight, which covers both the cursed case and editor-worn items. The existing cursed-item test must keep passing. A new test should give a kind-6 item of weight 11 against a limit of 1, mark it worn, and check that the script of "4" then "0" runs to completion.